The live-system benchmark reports only one "full refresh" time. It cannot say how much of that time goes to counting per-connection traffic. We want a second refresh figure with traffic counting off, taken under the same conditions, and a printed ratio of the two, so the cost of the counters can be judged.

MeasureLiveSystem times `runs` refreshes of the last filled list under kRefreshStep, one after another, with the snapshot counting traffic as it normally does. The session's snapshot has SetCountTraffic, so I can turn the counters off and time the same RefreshConnectionList call. I could time all the counted refreshes first and then all the uncounted ones. But then a slow stretch of the machine, such as load or frequency changes, could land on only one series and skew the ratio. So I interleave them: within each iteration, one counted refresh, then counting off, one uncounted refresh under a new step name, then counting back on. I restore it inside the loop so the later "rows after refresh" fact and the GUI-share merges still run with traffic counted, as before.

Other places must change too. The step name has to be declared, and the header comment should describe the new runs. The runner must collect the new row, PrintTable should print the with/without median ratio, and the note about rows sharing one process has to say five rows instead of four. A check should confirm the new step appears `runs` times and that counting ends up back on afterwards.